Security-token exchanges for assumed-role profiles go through one process-wide registration. Tests have to set it and then clear it by hand, and two configurations in one process cannot use different call implementations. The calls should instead be supplied per provider configuration, with the SDK's own client used when none is given.

Right now the profile role test calls `set_security_token_calls(calls)` before building the provider and `set_security_token_calls(nullptr)` after. Here the clear runs before the first ASSERT, but global state set this way would leak if a test bailed out through an ASSERT placed before the clear. Tests running concurrently could also see each other's fakes. The header comment says that until something is registered every exchange fails with "the security-token client is not part of this build". I want the calls carried as a value on `ProviderConfig`, next to env and fs, so whatever builds the provider picks them up. I could keep the global setter and add a config override on top. That would leave two ways to do the same thing, so I'm dropping the global. I'm adding `client_security_token_calls()` for the SDK client and `security_token_calls_for(config)` to choose between the two. SSO calls get the same config slot.

The config accessor returns null when unset, and that has to fall back to the client rather than fail. The config setter must keep the parsed-profile cell, the same way the other keep-cell settings do. The assume-role and profile providers probably need to switch to `security_token_calls_for`, and I need to check them. The test should prove that the fake is reached only through the config: the assumed role yields "AK-R-dev" and exactly one assume call is recorded.